Numbers kept in the settings file are read in several different ways. The Schulte settings trim the text and read a 64-bit number. The flash settings read an int without trimming and clamp it. The main window settings read an int with trimming and fix ranges afterwards. As a result, the same hand-edited or damaged value can be accepted in one place and rejected in another. I want one rule for reading a stored number. Each setting should still choose whether an out-of-range value falls back to its default or moves to the nearest bound. The Schulte table settings should follow that rule.

Today the Schulte settings code has its own local readNumber. It takes the stored value, trims its text and parses it as a qint64. It returns nothing when parsing fails or the number lies outside [low, high]. load() then uses value_or with the current default for the side, the variant and the three flags. bestTime() calls the same helper with bounds from 1 to the largest int. The logic itself is sound, but it is a private copy. Other readers (the flash settings and the main settings Reader) parse differently and handle bad values in their own way. That divergence is the real problem, so I am moving all of them onto one shared reader rather than polishing this copy.

The shared reader takes a store, a name, a default and a range that says whether out-of-range values become the default or the nearest bound. For the Schulte settings every range uses the default policy, which matches the current nullopt-then-value_or behaviour. A side outside MinSide..MaxSide, a variant outside 0..2, or a flag of 2 all fall back to the default. One flag range can be shared by MarkFound, Reshuffle and FixationDot. Those defaults are bools, so the shared reader has to accept them, probably by taking them as int. The later fits check, which shrinks the side to largestSide for the chosen variant, stays as it is.

bestTime() needs a different shape because it has no default: a missing or bad record must stay absent. I plan to use the shared reader's optional form, which probably yields an int only when the text parses as one. I then reject anything below 1 myself. The upper bound that std::numeric_limits supplied is no longer needed in this file, since anything beyond int should already fail the int parse, so that include goes. What I need to confirm is that the shared reader still trims whitespace the way the current code does. Otherwise padded values that load today would start to be ignored.

Tests should pin down the following. A padded number still loads. Non-numeric text gives the default. An out-of-range side or variant gives the default, not a clamped value. A flag of 2 gives the default. A best time of 0 or below reports no record. A best time too large for an int reports no record. A valid best time round-trips through keepBest.